The scripted test HTTP server closes the socket after a client sends "Connection: close", but its reply never says so. The system's WinINet client reuses the connection unless the reply says it closes, so its later requests hit a dead socket. The reply should announce the close.

Right now the request loop in CHttpServer::IMPL records the request, waits out the plan's delay, then writes a status line, the plan's headers, and Content-Length, followed by the body. After the body it returns, which closes the connection, when the request's Connection header lowercases to "close". The reply itself carries no Connection header. WinINet asks for a close, but as I understand it, it still treats the connection as reusable unless the response says it closes. It then sends a later request on a socket we have already dropped.

I'll compute the close decision once, before building the head. I'll emit "Connection: close" just before Content-Length and reuse the same flag for the return after sending, so the header and the behaviour can't drift apart. I'm not adding "keep-alive" for other requests, because HTTP/1.1 defaults to persistent connections. Script-provided headers still come first. If a plan already sets Connection, it would probably be duplicated; that needs a look. A test should send Connection: close and check that the reply contains that header and the socket closes, and check that a request without it stays open and gets no such header.